When pasted sprite text is read, preprocessor lines are thrown away, so "#define" companions such as an XBM file's width and height never reach the reader. The reader needs a way to see these directives and use them for sizing, while every existing caller keeps ignoring them.

Today CTokenizer::Next drops directives entirely. When it sees a '#' at the start of a line, it sets m_bDirective, skips the '#', and then throws away every token it reads while m_bDirective holds. Only an Error token gets through. That is why the array reader cannot learn a sprite's size from "#define foo_width 16". I want an opt-in switch, KeepDirectives, backed by m_bKeepDirectives and off by default. When it is on, Next leaves the '#' for ReadToken, which returns it as a Punct token, and then returns the directive's tokens as ordinary tokens.

I prefer this to having the reader scan the raw text for "#define" lines itself. A second scan would have to repeat the tokenizer's handling of comments, line starts and backslash-joined lines. Callers can tell where a directive ends from the token lines. A directive stays on the '#' token's line unless a backslash joins lines, and the header comment should say so. m_bDirective is still set either way, so any other logic that depends on it probably behaves as before, though I should check. Tests should pin down three things. First, with the switch off, the token stream is unchanged. Second, with it on, "#define W 8" yields '#', define, W and 8, all on one line. Third, Error tokens still come through in both modes.